RTF exports of the grid go wrong in common readers in two ways. Shaded cells, including the teal title row, come out painted black in LibreOffice, when they should show their own colour. Chinese text with a double-byte character whose second byte is a backslash or brace gets a backslash inserted between its two bytes. Readers that decode the bytes before parsing RTF then split that character and show garbage. The export should open with correct cell colours and intact text in these readers. The RTF writer tests should state the expected output.

Today PutRow writes each cell's shading as "\clshdng10000\clcfpat<n>". That means full shading in the pattern colour, with no background colour given. Word renders this as the cell colour, but LibreOffice paints the cell black. The colour a reader reliably paints is the cell background, \clcbpat. So I'll emit "\clcfpat<n>\clcbpat<n>" using the same colour number and drop \clshdng10000. I could drop \clcfpat entirely, but keeping it costs nothing and leaves the pattern colour matching the background for any reader that still looks at it. ColorNumber and header_shadings_ stay as they are; only the words written before \cellx change. I'll add a comment explaining why the shading word is gone, so no one puts it back.

PutEscaped currently walks bytes and puts a backslash before every '\\', '{' and '}'. That includes bytes that are the trail byte of a CP936 character, so 0x81 0x5C becomes 0x81 '\\' 0x5C. An RTF parser reading bytes is fine with that. A reader that decodes the stream as GBK first pairs 0x81 with the inserted backslash and loses the character. The fix is to recognise lead bytes 0x81 to 0xFE. When the next byte is an RTF special, I write both bytes as \'hh hex escapes. Those are plain ASCII, so a decode-first reader sees nothing to mis-pair, and an RTF parser reassembles the bytes under \fcharset134. Escaping every non-ASCII byte as hex would also work, but it bloats ordinary Chinese text for no gain. Only the problem characters need it, and other pairs pass through untouched.

There are a few edge cases. A lead byte that is the last byte of the text has no trail, so I fall through to the single-byte path. GB18030 four-byte forms have a digit as second byte, and their remaining bytes are never a backslash or brace. When the trail is '0'–'9' and at least four bytes remain, I copy all four as they are and skip them. Stand-alone ASCII specials keep their backslash escape. Lowercase hex digits match what the test will expect.

The tests need updating. The byte-for-byte header test and the shared-colour test expect "\clcfpatN\clcbpatN\cellx…" and no longer contain \clshdng10000. The double-byte escaping test should cover 0x81 followed by each of '\\', '{' and '}', all becoming hex pairs. A lone backslash and brace should follow and get backslash escapes, then an ordinary character like 中 that keeps its raw CP936 bytes. That pins down both branches and shows that ordinary text is not hex-escaped.

Alongside this, the HTML writer gets entity semicolons. The CP936 converter should match code page 936 first, with the one-byte euro, falling back to GB18030. Both have their own tests. The RTF escaper's four-byte branch probably deserves a look against what ToCp936 can actually emit once that converter changes.